Our list files of accepted chip ids can only be checked in a way that ignores the revision, so a line naming just the part matches every revision of it. We need a check where only revision-specific entries count, so that listing one revision does not admit the others.

Today the only matcher in this file is ListAcceptsIgnoringRevision. It walks the list text line by line, and judging by its name it matches an id without regard to the revision. I want a sibling, ListFileAccepts, that uses the same walk: split on '\n', Trim each line, and skip empty ones. A line accepts the id only if the id contains that line, ignoring case, and the line itself contains "REV", also ignoring case. An entry without a revision then never accepts. I'm keeping this as a separate function rather than adding a flag to the existing one, so each caller says plainly which rule it relies on.

Edge cases: a last line with no newline must still be read, and blank lines must be skipped. I'm probably relying on Trim to remove a stray '\r', which still needs a look. Matching is by substring and ignores case. Tests should pin that an exact revision line accepts, that a line without "REV" rejects even when it matches the id, and that lowercase "rev" counts. The call sites that should use the stricter rule still need to be found and switched.